The about box can be minimised and resized today. Minimised, it keeps blocking the main window while nothing on screen answers the user. It should have a fixed-size frame whose only box is close, and it should never be smaller than its contents.

The CHelpDialog constructor sets Qt::Dialog with the title, system-menu and close-button hints. It then calls resize(460, 300) before OnInitDialog(). Without Qt::CustomizeWindowHint, the window system probably treats those hints as a request for its default decorations and adds its own boxes. A minimised modal box then leaves the blocked window with nothing to answer. Adding CustomizeWindowHint makes the listed hints the whole set, so only the close box remains. I also want the frame fixed, so the user cannot size it down below its contents. I call setFixedSize after OnInitDialog, expanding 460×300 by minimumSizeHint(). That way text or layout built there still fits at a larger font or in a longer translation.

In the unit test I'll check four things. CustomizeWindowHint and WindowCloseButtonHint are both set. Neither the minimise nor the maximise hint is set. The minimum size equals the maximum size. The size already covers minimumSizeHint.